When a plug-in library cannot be registered in the host process, Cell::RegisterLibrary silently falls back to the register server. If that server cannot be started either, it just returns false. Nobody can tell why a plug-in never showed up. The host should log why in-process registration failed and whether the hand-off to the register server failed too.

Right now RegisterLibrary loads the library with Library::load(path). If the library loads and exports kRegisterEntryPoint, it calls the entry point and returns true. Otherwise it falls through and detaches a process running OmxReg from the server's program folder. It returns whatever QProcess::startDetached reports. That covers three failures: the load fails, the entry point is missing, or the server won't start. Each one ends without a trace, and the caller only sees a bool. I'll pass an error string into Library::load so the loader can say why it failed. That probably means a new optional parameter on Library::load, which I still need to check. When the library loads but lacks the entry point, I'll fill in the missing name myself. Then I warn once under lcHost before handing off, and warn again if startDetached fails. When m_server is null the function still returns false after the first warning.

I'm using a warning-level category and not an exception or a changed return type, because callers like Brain::AddCell already treat these failures as a plain false. The lcHost category is set to QtWarningMsg, so these warnings show by default. A test should make registration fail with a bogus path and check that the warning is emitted. It should also point the server at a folder with no OmxReg and check for the second warning and the false result.